Today the shelf filter clamps the host's sample rate to the 44–97 kHz band it was voiced for. At any other rate, such as 32 kHz or 192 kHz, it computes coefficients for the wrong rate, so its corner lands in the wrong place. It should compute at the host's actual rate, keep corners safely below Nyquist, and still report an out-of-band rate with the existing warning code. A rate change should take effect immediately rather than gliding.

Right now `setParameters` returns early when frequency, gain and glide match the cached values. The sample rate plays no part in that cache, so a host switching rates with unchanged knobs never gets recomputed coefficients. `clampSampleRate` is also being changed in the shared unit base so it returns the host's rate, held within [8000, 384000], and sets 1005 only outside [44000, 97000]. That makes a stale cache visible. I'll compute the effective rate through `reference_rate::computedRate` and keep it in `cachedRate`. A new rate forces a recompute. Once real rates can be low, a 20 kHz request at 32 kHz would sit above Nyquist, so I pass the clamped `f` through `filter_math::limitCorner` before the bilinear mapping. The cut branch's `cutCorner` is computed from that limited value. I'm not limiting its result separately, and that probably deserves a look.

If the rate changed, I jump straight to the new coefficients rather than gliding. Coefficients designed for the old rate describe a different filter at the new one, and gliding from them would sweep through nonsense. The cut cascade, peaking band and shelf biquad need the same treatment, and `cachedRate` has to be declared in the header and reset with the other cached values. Tests should check three things. Changing only the rate recomputes the coefficients. Rates outside 44–97 kHz still return 1005 and produce the correct corner. A 20 kHz corner at 8 kHz stays stable.